The printer simulator does not tell a missing state file apart from one that exists but is unreadable or has a bad line. Today both cases fall back to initial options, and later saves can overwrite the user's file. The simulator should apply initial options only when the file is missing. A broken file should stop the run with an error and be left untouched.

Today main sets loaded to true only when a state path is given and LoadStateFile returns 0. Any -1 counts the same as having no file, and ApplyInitialState runs on top of defaults. LoadStateFile returns -1 when the stream cannot open and also when ParseState reports a bad line. ParseState still applies the good lines, so state can end up half-loaded. Later the file is probably saved back, and that replaces the user's content. I want three outcomes in place of an int: Missing, Loaded or Invalid. Missing comes from errno ENOENT when the open fails. Invalid comes from any other open failure, a failed read, or a failed parse. The parse should go into a copy, so state changes only on success.

In main I take Missing when no path is given. On Invalid I print the path to std::cerr, say the file is left as it is, and return 2. ApplyInitialState then runs only for Missing. The header comment and the SaveStateFile note need updating as well. A test should check three cases. A removed path gives Missing. A file with a bad parity line gives Invalid and leaves bluetoothPin at its default even though the bt_pin line is valid. A clean file gives Loaded.